While our window waits for an external program it has launched, clicking our window does nothing useful: the program's window can stay hidden behind, or minimized, and the user cannot easily get back to it. Clicking should bring the program's window to the front, wherever the window system allows.

Today esegui_e_attendi on Windows starts the process and then loops. Each turn it looks for the program's window, sends WM_CLOSE to one whose title starts with FINISHED, reads the exit code, runs processEvents and sleeps 100 ms. Nothing ever raises the program's window. Windows lets SetForegroundWindow succeed for the process that already holds the foreground. Right after the user clicks our window we do hold it, so that is the moment to hand the foreground over. The event handler runs inside processEvents and has no handle for the program's window, so I give it an optional bool* primo_piano to set instead. On the next turn the loop checks it. If the window is found, the loop restores it when IsIconic says it is minimized and then calls SetForegroundWindow.

The loop clears the flag every turn, whether or not a window was found. A click made before the window appears should not act later, out of context. A null pointer means nothing happens. The parameter defaults to nullptr in the header, so existing callers keep their behaviour, and the header comment has to describe the new parameter. The POSIX version takes the same signature and, under X11, calls the window's in_primo_piano. A test should check that the flag is always false after a turn and that a null pointer is harmless.